The DSP meter tests have drifted into copies of one another. Each test file builds its own meter accessor, its own block-feeding loop and its own test programme. Several checks appear twice: the same readings under different block sizes, the same NaN and infinity handling, and threaded against unthreaded equality. The fault tests also cover infinity but not NaN. I want the meter tests to use the common test helpers, to keep one home for each behaviour, and to drop the duplicates. Then a change to how a test meter is set up touches one place, and the suite stays quick to read.

Right now this file has its own `makeAcc`. It takes a block size, a threaded flag and a channel mask that defaults to 3. It builds a `BigMeterAcc` from `dsptest::processorTable()`, asserts that `setChannelMasks` returns 0, and turns parameter 13 on. Next to it sit a `run` loop that allocates a full-length output signal, a `programme(seconds)` generator and a `kReadIds` table. The fault tests carry almost the same builder and a `feed` loop that reuses one block-sized scratch output. I will move both files to the shared `dsptest::makeMeter` and `dsptest::feed`. The local `makeAcc` then shrinks to a one-line wrapper at 48 kHz, and the local `run` and `programme` go.

I need to check that `makeMeter(48000.0, block)` with its defaults gives what these tests relied on. That means two channels and loudness switched on. The old code used mask 3 and parameter 13, while the fault file passes `kMeterLoudnessOn`, probably the same id. If the shared default mask were 1, `ResetsById` and the stereo tests would quietly measure one channel. The old builder also asserted that the mask call succeeded, and I should make sure the shared helper still catches a refused configuration. `dsptest::programme` takes a frame count rather than seconds, so `ResetsById` passes `48000 * 4`. That test only needs a non-silent signal that drives reading 3 above -80 and reading 10 above 0, so the exact envelope does not matter much. I still need to confirm the shared generator is loud enough on both channels.

`feed` writes every block into one scratch output. That is harmless wherever a test only looks at readings. The one test that inspects output samples calls `process` directly, so it does not depend on how `feed` handles output.

For the overlap, I am dropping `BlockPartitionsGiveTheSameReadings` here. `DspLoudness` keeps its own block-partition test, and `DspFaults` already compares one-sample blocks with 512-sample blocks across momentary, short-term, integrated, true-peak and RMS-max. The RMS and true-peak ids in `kReadIds` beyond those are not compared elsewhere across partitions, and I accept that thinner coverage. The NaN and infinity test shrinks to what belongs to the meter: a NaN at sample 100 and a negative infinity at sample 200 in one 512-sample block come out untouched. The question of whether non-finite input is measured as silence, and whether the readings recover afterwards, moves to `DspFaults`. There I add `std::nanf("")` to the list of huge values it already loops over. I rename the test to say pass-through rather than "is silence".

`MeterConfigurationAndLifecycle` goes as well. It checks double initialize, channel-config refusal, sub-meter identity across reconfiguration, the 0.5 threshold on parameter 13 and `terminate` clearing the loudness pointer. I should confirm those are covered by the accessor and loudness tests before deleting it, rather than assume so.

In the sibling files the same pruning applies. The threaded-versus-unthreaded loudness comparison, the `Negate` collector with its one-block delay test, the range-shaped overlap test and the sorted-sums test all go. The channel-weight test is trimmed to check only the range collector's weights for the second layout.

After this, each kept test should still pin down something distinct. Resets by id must clear only the targeted readings. The fs/64 tone with zeroed samples must still register as loud, above -10 and above 0.9 true peak. Non-finite samples must pass through bit for bit. Silent blocks must leave readings 1, 27 and 11 exactly as they were. The fault test must show that every huge value, NaN included, is measured as silence and that the readings recover.